A few lines in the mean-kernel source do not match the project's formatting rules and would be rewritten by the formatter. One is the one-line body of store8. Another is the wrapped parameter list of accumulate_lanes, whose continuation does not line up with the opening parenthesis. The third is the conditional assignment in select_mean_kernel. These spots should match what the formatter produces, so that formatting checks pass and later edits to these functions do not carry unrelated whitespace noise. Behaviour must not change at all.

This is a layout-only pass. store8 has its memcpy body on the same line as the signature. That line is long, so the formatter wants the body on its own line. In accumulate_lanes, the parameter list is broken after count, and weights sits on a continuation line with a short, unaligned indent. The formatter's style aligns every continued parameter under the opening parenthesis. With that alignment, count and weights each take their own line. In select_mean_kernel, the ternary that picks accumulate_avx2 or accumulate_baseline is split at the colon, and the second branch is pushed far to the right. The preferred form breaks after the equals sign and keeps the whole conditional on one indented line, which fits within the column limit.

I could tweak the wrapping by hand to look nicer, but then the next formatter run would undo it. Matching the formatter's output exactly is the only choice that stays put. I won't touch tokens, attributes such as gnu::always_inline, the noexcept specifiers, or the order in which kernels are chosen. So the lane accumulation order described in the comment, and therefore the bit-exact results, cannot be affected. No new test is needed. The existing kernel tests still have to pass, and a formatter check over the file should report no changes.